When the database server in use is lost and the program moves to another one, the window freezes for a few seconds and nothing on screen says why. Users think the program has hung. The status bar should say at once that the server is unreachable and another is being tried. Once the move finishes, it should name the new server, and the message should clear a while later.

The status bar panes in this file today cover only key state, such as caps lock. Nothing reacts to a server move. The database layer is gaining two notifier signals on Db::ConnectionNotifier: serverLost, and serverChanged with a "host:port" string. I plan a QLabel pane that listens to both, named "SunucuDurumu" so a test can find it in the status bar. The move runs on the GUI thread and blocks it, so calling setText and show is not enough: the label would only paint after the move is over. I call repaint() right away in both slots.

The pane starts hidden. A single-shot 10-second QTimer hides it again after the new server is named. On a fresh loss I stop that timer so the "switching" message does not vanish in the middle of a move. The header declaration is needed, and the main window probably has to add the pane to its status bar. A test should check that the pane starts hidden, shows the switching text after serverLost, and reads "Veritabanı sunucusu: <server>" after serverChanged.